The contact edit dialog has no test with a large list. Paging away from a row should save it the same way whether the list holds a few rows or thousands, and whether the row is the first or the last. Without such a test, a regression that only shows near the end of a big list could slip through unseen.

The existing tests in this file build small lists, so they never show whether the dialog behaves the same when the list has thousands of rows. The fixture can probably generate rows when given a count, since the main window test uses a generated option too. I want a test that builds 2000 contacts, checks that the whole count is read, moves to the last row and opens the dialog there. The last row is where off-by-one or partial-fetch problems would appear.

In the dialog the test types a new name, "末", and clicks BtnPrior. It should pin down four things. The dialog moves to ID 1999. Row 2000 is saved in ContactManInfo with the new name. The row count stays at 2000, so nothing is duplicated or lost. No box is shown. The test only adds coverage and does not change the paging code itself.